When a list is imported, the client's shapes come along with it. If the client already has a different shape here under the same number, the imported list's bars quietly end up bent to the wrong shape. The imported bars should keep the geometry they had in the source file, and the shape already here must stay untouched.

Right now copyShapes walks the distinct codes in the source's FigurasP for the client. It copies a code only when the local database has no shape with that Empresa and Codigo, and skips every other code. A clash is never noticed. ListaD rows that name the code keep pointing at it and take on the local shape. To fix this I compare the two shapes row by row, looking at name, measure, type and direction. When they match, nothing needs doing. When they differ, I look for an identical local shape under another number. If none exists, I copy the file's shape in under a free number. Either way, the imported bars get redirected to the new code. Renumbering the existing local shape is the other option, but it would break lists already stored here, so I rule it out.

The redirect should touch only the bars this import brought in. So copyList records the highest ListaD rowid before it copies rows and passes it on, and copyShapes gets a firstRow parameter. The bars to redirect are the rows after it. A test should pin down four cases: a clashing code gets remapped, an identical local shape gets reused, a matching shape is left alone, and earlier lists keep their code.